A host program that loads the shared library cannot reach several decorated names that it is meant to read or set: the switches want_chinese_only, want_small and want_lift, the version and version_svn constants, and the zone export buffer. These need to be exported from the library in both builds. want_quiet is also declared in several headers, and it should have one clear owner.

Right now this header declares the host-facing names with plain `extern` under QUOR_NAME. Those declarations carry no export marking, so the host probably cannot link against them once symbols are hidden by default. I'll mark them QUOR_EXPORT. The streams header and the lift header are getting the same treatment, so the annotation sits next to each declaration. I prefer that to a separate symbol list that could drift away from the names. Some names stay plain extern because they are internal: want_pipe, want_secure, nb_threads, global_nb. want_quiet moves out of this header, and out of the pair-critical header, into the output/streams header. That header documents it as the switch that keeps the progress lines of the core and the engine from being written, so it becomes the single owner of that declaration.

One edge case matters here. version and version_svn are namespace-scope const objects. If QUOR_EXPORT does not expand to something that includes `extern`, their definitions get internal linkage, and the export silently does nothing. I need to check the macro and the definition site. I also need to check that every translation unit that reads want_quiet still sees a declaration once this header drops it; it probably should include the streams header. The three switches sit under `#if !QUOR_INT`, so that guard is unchanged. A test should inspect the built library's exported symbols in both builds and confirm that the decorated names are present, including version, whose value should be 12625 for the integer build and 12624 for the prime-field build.